Terraform attribute strings that hold expressions, such as ternaries or function calls, reach the cost estimator as raw text. They get priced as if they were literal sizes. The reader should evaluate such expressions against the current scope when it can, so that records carry real values and produce correct prices.

Right now resolve_scoped returns non-strings unchanged. For strings it strips and unquotes the text, and then it does its own reference lookup. Anything more than a plain reference or interpolation probably survives as expression text. Downstream, estimate then prices that text as though it were a property value. I'll put a small Terraform expression evaluator in its own tfexpr header. resolve_scoped calls tfexpr::evaluate(val.as_str(), scope) first and returns the evaluated Value when it gets one. Otherwise it falls through to the existing strip, unquote and lookup path, so inputs the evaluator declines keep their current handling. Keeping the evaluator in its own unit is easier to test than growing the lookup code.

The evaluator must decline cases it can't handle fully, such as unknown variables or unsupported functions, and not return a guess. The estimator separately learns to drop leftover expression text whenever it makes a difference and mark the basis "(unresolved)". Tests should cover conditionals and lookups that now resolve, plain literals that are unchanged, and unresolvable text that still reaches the estimator's fallback.